The live chart's search strip, its staircase step count and its findings all read the search conditions and the Sequencer table straight off the capture data. Other parts of the app now keep those settings in the chart's view. The result is that the live strip can disagree with what the navigator and the static strip show. The live chart should follow the same view settings as everything else.

Right now LiveChart builds its strip key with FindingsKeyOf(data_), constructs its EventWalker from data_ alone, and counts steps from data_.Sequence. The findings code has changed. FindingsKeyOf and FindInCapture now take a CaptureView and take the per-channel conditions from view.Traces.Search(c + 1) and the table from view.Sequence. RenderSearchStrip, WalkStrip, the navigator and the journal writer all read from the view too. So LiveChart is the odd one out. It no longer compiles against the new signatures, and even if it did, it would watch stale settings. StripSettingsChanged would then miss edits the user makes in the view, and the strip would not rebuild for them.

The fix is to pass state_.View() everywhere the chart asks for the key, the walker and the step count. I'm not adding a separate view member to LiveChart, because the chart state already carries it and ChartPanel now builds that state with the view. Going through state_ keeps one source of truth. In both StripSettingsChanged and Rebuild the key's count is still zeroed, so only a settings change triggers a rebuild, not new events. I still need to check that walker_.emplace matches an EventWalker constructor taking the view. A test should edit a search condition or a sequence row in the view during a live capture. It should then expect StripSettingsChanged to return true, and expect the step count to match CountSequenceSteps of the view's table.